Today every input routine the supervisor starts occupies a dedicated thread that blocks inside Input::Read, including during back-off sleeps and stalled collector sends. Inputs should instead run as routines on a shared, bounded set of threads. The RoutineHost contract comments should describe that behaviour.

The RoutineHost interface documents startInput as calling input->Read(id, quit, errors, success, recover false). It documents restartInput as calling input->ReadWithBackOff with the delay and the process stop. Program::Impl implements this by spawning one routine per input. Each routine blocks for the whole run, and the back-off variant also sleeps on its own thread until the delay passes or the process stop ends it. The Input interface is moving to Start(pool, RoutineCall, ended), and Program::Impl now owns a TaskPool, so these comments would describe calls that no longer exist.

I am rewriting both comments in terms of the new entry points. startInput starts a routine through input::startRoutine, passing the quit queue current at that moment and the supervisor's queues, with recover false. restartInput does the same after the delay through input::startAfterBackOff. The process stop ends that wait, and recover is true. The interface's method signatures stay the same, so the supervisor side needs no change. Tests should pin two things. A closed quit queue must not cut the back-off short. The process stop must end the wait without starting the input.